Two connection problems need fixing. Some DSN, user or password values get misread when they are folded into a connection string, so those connections fail or go to the wrong place. These values should still connect.

Reading a text connection option is also cut at 256 bytes, so a long trace file path comes back truncated. It should come back whole. Short options should still return the usual 256-byte zero-filled buffer.

Today SQLGETCONNECTOPTION reads into a fixed 256-byte array through SQLGetConnectOption. On success it assigns all 256 bytes, so any longer text is silently cut. I'll switch to SQLGetConnectAttr so I get the real length. If the call returns SQL_SUCCESS_WITH_INFO and the length shows the text filled the buffer, I read once more into a buffer of length+2, because the driver manager warns of a cut unless a spare byte follows the zero. I won't trust a negative length or one above a sane ceiling, and in that case the warning stands. The result keeps 256 bytes when the first buffer sufficed, and otherwise is the text plus its zero. I'll name the 256 in the header so TOdbc::GetOptions can use it instead of a literal.

For connecting, I'm adding a SQLCONNECT wrapper that passes dsn, user and password as separate arguments. TOdbc's constructor probably uses it when connectionString declines to build a string, which means connectionString now returns an optional. In that case connect_ and dsn_ are not rewritten from the string. Tests should cover an option longer than 255 bytes returning whole, a short option returning exactly 256 bytes, and a connect with awkward characters going through the plain path.